The loopback benchmark compares a remote call against a raw TCP echo of the same bytes and prints whether the call stays within its target ratio (3x for the small Whatis call, 2x for the 10,000 x 10 array Echo). Today it times all the calls and then all the echoes, each as one mean. A burst of other work on the machine during one phase skews the ratio, so the "met / NOT met" verdict can flip between runs with no code change. The ratio should hold up against such noise so the verdict can be trusted.

Today MeanMicros runs its function n / 10 + 1 times as a warm-up, then n more times, and returns the mean in microseconds. main calls it once for the remote call and once for the raw echo, one after the other. Print then divides the two means and checks the result against the target. Each of the two figures comes from its own stretch of wall-clock time. If the machine is busy during the call phase and quiet during the echo phase, the ratio goes up. The reverse pushes it down. A mean also carries every outlier straight into the result. The benchmark's whole purpose is a relative figure, so measuring the two sides at different times defeats it.

I want the two sides to share their conditions. I'll split the work into batches and alternate them: a call batch, then an echo batch, five times over. A burst of load then falls on neighbouring batches of both kinds. For each pair I take the ratio, and I report the median of those five ratios. I don't divide the median call time by the median echo time, because the two medians can come from different pairs and the noise would come back. I still keep the median call and median echo times for the printed columns. With five values, sorting and taking v[size / 2] gives the true middle. Before the measured batches I run one unrecorded batch of each as the warm-up. That is n / 5 runs per side, about twice the old n / 10 + 1.

The mean-of-a-batch helper stays, as BatchMicros without a built-in warm-up, and Compare is built on top of it. The ratio now has to be stored rather than computed in Print, so TFigure gains a Ratio field. The struct also moves above Compare, which returns it, and its fields get defaults so that it can be built from the name alone and filled in afterwards. main then sets Bytes and Target on each figure. I let each raw lambda own its message through an init-capture built from RequestSize. The byte count printed is the same RequestSize value, so the raw echo still sends exactly as many bytes as the request.

For edge cases, the batch size is qMax(1, n / 5), so a run count below five still gives five one-run batches instead of zero-run batches and a division by zero. When n is not a multiple of five, the measured total drops to five times n / 5. For a benchmark that is fine.

The encode and decode timings are breakdowns, not comparisons, so they keep a single BatchMicros pass. They lose the explicit warm-up. Building the frame before timing encode covers part of that, since it runs the same conversion once. I'll reword their output line to say plainly that each conversion happens twice per call. The header line also has to stop saying "same run" and say the echo runs in alternating batches.

There is no automated test here; this is a measuring program. The check is to run it with small run counts and make sure it finishes and prints both rows and the breakdown line. The ratio column should match the paired batch ratios and not the quotient of the printed times, which can differ slightly. Running it several times on a loaded machine should show a steadier verdict than before, but I can't promise any particular figure.